Nothing can tell whether the screen is still changing because of a timed view animation. Code that waits for the display to settle, such as a redraw loop deciding whether to keep drawing or a test waiting for quiet, has no reliable signal. We want a way to ask whether any animation with a duration is still running on a view that can actually be seen. Views that are hidden or not in a window should not count, such as the camera screen's blinking recording light between recordings.

Today `View::animate` pushes its `AnimationGroup` onto `gAnimationStack` only while the animations block runs, then pops it. After that, the group is held only by the closure given to `RunLoop::main().performAfter` for `delay + duration`. No registry remembers which groups are still running, so there is nothing to answer "is anything animating?". I will record each group that `moves` in a list of `weak_ptr`s. A weak reference means the list never keeps a group alive: if the timer is dropped, the group expires and falls out. A strong list or a plain counter could leak, or drift when a completion never runs. When asked, I prune entries that are expired or whose `views` are empty, since the group's end probably empties or releases them. Then I report true only if some remaining view is shown.

"Shown" means the view has a `window()`, and neither it nor any `superview()` up the chain `isHidden()`. Without this, the recording label's endless blink would keep the answer true forever. The new frame-change counter in the drawing code probably works alongside this, but how callers combine the two still needs a look. Tests should check these cases: true during a timed animation on a visible view, false once its time has passed, false when the view or an ancestor is hidden or out of a window, and false for an animation that does not move.